Digitized point lines ("object|vertex|X|Y|") are read by two separate hand-written parsers that disagree. The scene painter's reader treats an unreadable object number as 0 and may reject a "," decimal separator. The digitizer's own reader rejects both a bad object number and non-finite coordinates. Several other readers also keep private copies of field splitting and integer parsing. The same line should be accepted or refused the same way everywhere, and a refused line should leave the caller's point untouched.

Today ParseDigitizedPoint takes a std::string and walks it with a local NextField that needs a "|" after each of the four fields and trims spaces. A local Convert wraps std::from_chars and allows a leading "+". Vertex, X and Y are written into the caller's point one at a time, so a failure part-way leaves it half-filled. If the object number does not parse, it silently becomes 0. Because X goes through from_chars, a "," decimal separator probably fails. The digitizer has a near copy, ParsePointLine, that is stricter and uses ParseTextNumber. Renumber calls that copy.

I want one reader, built on the shared helpers: SplitFields(line, "|") from the text header, ParseWhole for the two integers and ParseDecimal for the two coordinates. It should take a std::string_view, so Renumber can call it directly and the digitizer copy can go. To keep the rule that each of the four fields ends with "|", I accept five or more pieces. With exactly four pieces, I require the line to end with '|'. That is because the shared SplitFields drops an empty trailing piece and keeps a final piece that has no separator after it. I parse into a local point and copy it out only on success. An unreadable object number now refuses the line instead of becoming 0.

Still to check: whether ParseWhole and ParseDecimal trim spaces, accept "+" and ",", and reject infinities and NaN the way ParsePointLine's isfinite check did. SplitFields itself does not trim. Tests should cover "1|2|3.5|4|" accepted, "1|2|3|4" refused, a trailing fifth field accepted, a bad object refused, and the output point left unchanged after a failure.